Tests build scripted server faults with positional DevFault initializers such as DevFault{503, "{}"} or DevFault{401, {}, 0, -1}. Readers have to remember the field order to know what each value means. Each fault should say which field it sets, so the tests read clearly and stay correct if fields are added or reordered.

In this upgrade-banner test, the "down" and "garbled" situations script a GET fault on kMine with DevFault{503, "{}"} and DevFault{200, "<html>"}. These are plain aggregate initializers. The first value is the status and the second is the body. Other tests go further: one passes four or six positional values, where a bare 0, -1 or bool means nothing without the struct definition open. The struct's order dictates the meaning, and a reorder would silently change what every test scripts.

I'll switch every call site to C++20 designated initializers, naming .status and .body here and .times, .drop and .carryOut elsewhere. Fields that aren't named fall back to their defaults. So, for example, a call that wrote a leading 0 and then 1 can simply drop both, but only if those values equal the struct's default member initializers. That still needs checking against the DevFault definition before I trust that the behaviour is unchanged. Designators must also follow declaration order, and the compiler checks that. The existing tests exercise these faults already, so no new test is needed. They should still pass unchanged.